In the runtime overlay's touch layout, the inline editor for a text item (a network name, for example) should be sized from the width of its row. It should take a proportional share on mid-sized screens, never shrink below a usable minimum on narrow ones, and never stretch past a sensible maximum on wide ones. Without this, a touch editor is probably too cramped or too sprawling depending on the display. The desktop layout should keep its current editor width.

When a text item is being edited in `draw_runtime_overlay_items`, it probably draws the editor at the fixed value width the caller passes (200 in the call I plan to test), whether or not the touch layout is active. That width suits a mouse-driven desktop. On a touch display it does not follow the row. I want the touch editor to take 42% of the row width, clamped between 240 and 520. It stays right-aligned, ending 8 units before the row's right edge. When touch is off, it keeps the passed width.

I prefer a clamped proportion to simply filling the remaining content region. Filling would let the editor swallow the label on wide screens and leave no room on narrow ones. A plain fixed larger number would not adapt to the display at all.

The test should cover each regime with a single text item in a one-item config. The section cursor, item cursor, `in_section` and `editing_text` are set so the editor is open on that item, with "QQQQ" in the edit buffer. At 1280 with touch, the editor hits the 520 cap. At 800 with touch, it lands in the proportional band, which I expect to be 0.42 × 784. At 500 with touch, it hits the 240 floor. At 1280 without touch, it stays at 200.

I render two frames so the layout settles. Then I find the buffer text with `headless_find_label`. From its centre and `CalcTextSize` I recover the text's left edge, and subtracting `FramePadding.x` gives the editor's left. The row's right edge is the display width minus `WindowPadding.x`, which gives the editor width. The test allows a 2-unit tolerance for rounding.